The scenario builder that turns planned print jobs into fault rules for the fake service repeats the same block for every fault kind. Each one builds a matching rule, then sets its fault fields one at a time, then pushes it, and each sits inside its own braced case. The cases for a dropped or cut load, a slow make, and a slow, dropped or 503 result all look alike and differ only in a field or two. I want each fault case to read as one short line that states the program, the match key and the answer. The scenario JSON must come out exactly the same as it does today.

Today `Rule(prog, key, id)` returns an ordered_json that holds only a "match" object with "prog" and the given key set to the job id. Every fault case in `Scenario` then copies that into a local `r`, sets fields such as "drop", "times", "cut_at", "delay_ms", "status" or "json", and pushes `r` onto `rules`. Because each case declares a local, each needs braces. That is most of the noise: six near-identical blocks whose real content is one or two key/value pairs.

I will change `Rule` to also take the answer object, put "match" into it, and return it. Each case then becomes a single `rules.push_back(Rule(..., {{...}}))` and the braces go away. I could instead keep `Rule` as it is and add a small merge helper. Passing the answer straight in is simpler, and every caller already has a literal ready to hand over. There is one subtlety with ordered_json: insertion order is kept. Today "match" comes first and the fault fields follow. With the new shape, the answer's fields come first and "match" is appended last. So key order inside each rule object changes. If the consumer parses the JSON, order should not matter. Whether anything compares the text byte for byte still needs a look.

Brace initialisation needs some care. `{{"drop", true}, {"times", 1}}` is treated as an object because every element is a two-item pair with a string key. `{{"delay_ms", 1000}}` is a single pair, and nlohmann should still read it as an object, not an array. For the 503 case the nested "json" value has to be an object. An inner `{{"StatusCode", "0"}}` inside another initializer list can be read the wrong way, so I will wrap it as `ordered_json{{"StatusCode", "0"}}` to fix its type. The other callers of `Rule` need checking, if there are any in this file, so they pass an answer too.

A test should build a plan that covers each fault kind and check that each rule carries the right "match" prog and key. It should also check that the fields are present with the same values as before. That means "times" of 1 only on the two load faults, "cut_at" of 40, "delay_ms" of 1000 and 500, and "status" 503 with a "json" object holding StatusCode "0".